The history benchmark measures something the application no longer does. It times each product's build one after the other, each under its own context lock, and checks it against a loose target of 5 seconds and 2 GB. Start-up now builds histories in batches across several threads. The benchmark should measure what a user waits for: opening the large sample and building every history. It should report memory and page-fault costs, use tighter targets that allow for a single processor, and be able to produce a store several times larger so we can see how memory scales.

Today the benchmark opens the store or builds synthetic products. It installs effective rates and then loops over the products. For each one it takes the context lock, calls resetHistory and buildHistoryByDate, and prints load and build times. It passes if the build is under 5 s and peak memory is under 2048 MB. The application no longer starts up that way. Both startDataLoad and rebuildData now call KVRVortelyManagedProduct::buildHistories. That function builds products in batches on up to four threads, with one reused KVRHistoryBuilder per thread. So the per-product loop measures a path the user never takes, and a target that ignores the open says nothing about the start-up wait.

I will replace the loop with buildHistories(products, true). Passing true is my inference that it forces a fresh build of each product the way the old resetHistory call did; I still need to confirm what the flag does. Timing the whole build from outside, rates included, matches what the benchmark printed before. The pass condition becomes open plus build under 1.0 s. When KVRAvailableProcessors reports one processor the limit is 2.0 s, because under `taskset -c 0` the threads cannot help. The peak memory target for the large sample becomes 450 MB. I considered keeping the 5 s build-only figure, but it no longer separates a good build from a bad one.

Time alone does not explain a slow run, so I also want to report what each step cannot avoid touching. For the open, that is the file size plus the growth in resident memory, read from /proc/self/statm. For the build, it is the lines (counts times sizeof of the entry types) plus the day records' bytes, using byteSize on the values. It also reports the minimum number of page faults those records imply, next to the minor faults from getrusage taken around the build. Those figures can be set against bench_memory's bandwidth. The resident baseline must be read before the open starts. For the same reason, dataFromEnvironment moves ahead of t0, so argument and environment handling stays out of the timing.

To see how memory scales, I want a store four times the large sample. Add `--copies N --out <folder>`, which copies the database and the Rates.json beside it. Inside one transaction it re-inserts every row of the listed tables N − 1 times, shifting id, account_id, product_id and report_id by the table maxima times k. It also shifts idStore by k times one more than the largest absolute idStore, so the copied products look distinct. The column lists come from PRAGMA table_info, so new columns are carried along without edits. Filtering on id ≤ the original maximum keeps each pass from copying rows inserted by an earlier pass. Copying runs and exits before any store is opened.

Edge cases: a missing store or N < 1 is an error, as is `--copies` without `--out`. A folder that already holds a target has it removed first. For a store with over 6 million sales lines, I treat it as the scaled store. It gets no time target (1e9) and a 2048 MB memory limit, since the time target belongs to the large sample. The synthetic mode keeps working: the file size counts as zero and no rates are installed.

To test, run it on the large sample and expect a non-zero fault count, at least the computed minimum, and the exit code tied to the new targets. Generate a four-times store and check that the line counts quadruple and peak memory stays under 2 GB. Run it under `taskset -c 0` and check that the 2.0 s limit applies.